When `--paths` is the last option given to `update`, it swallows the set file and the medium name that follow it. A path outside the medium then fails for the wrong reason, not with the message that `--paths` must name a path inside the medium's location. An option missing its values also goes unreported. `update` should parse these arguments correctly and give clear errors.

Today CheckCommandArgs puts the options and their values first and the operands after them. It only adds a "--" when an operand starts with "-". In `update SET Disk --quiet --paths ../elsewhere` the reordered list ends with `--paths ../elsewhere SET Disk`. Because --paths takes every value up to the next option, it probably reads the set and medium names as paths too. The exit status is still 2, but the user never sees the real complaint about `../elsewhere`. Also, a fixed-count option at the end quietly gets fewer values than it needs.

I add the "--" whenever there are any options at all. That ends kAllValues options cleanly and matches how operands starting with "-" are already handled. A missing value becomes a refusal ("X の値がありません"), so I rename EArgsCheck::Unknown to Refused and update the switch in Run. The test pins the exact message for `../elsewhere` and checks that the set is unchanged. It also checks that `--paths link --dry-run --quiet` succeeds and reports "削除 0".